STM32H7A3/H7B3/H7B0 parts (product id 0x480) are not supported today. When a flashing run talks to one, the tool does not know its flash size, sector layout, write unit, unique-id location or read-out protection. Add this family so that its parts can be identified, erased, written, verified and have their unique id read, the same way the other H7 lines are.

The parts table already covers H74x/75x (0x450) and H72x/73x (0x483). Both use 128 KiB sectors, a flash-size register at 0x1FF1E880 and a unique id at 0x1FF1E800. H7A3/B3/B0 differs in several ways. The flash is 2 MiB in two banks of 8 KiB units, written in 128-bit words, so the entry looks more like U5 than the other H7 lines: kPages with 8192-byte pages, a 16-byte write unit, 2048 KiB and bank mass erase. Its size register sits at 0x08FFF80C and its unique id at 0x08FFF800, right next to the flash. Nothing I know of says how the loader answers a read there, so if the read is refused the table's 2048 KiB has to stand. Read-out protection uses levels, as on the other H7 parts. That means the rdp check in the image test must now include 0x480.

The simulator also needs a 0x480 profile, listed in profiles(), for the window tests to run. In this file I add a row to everyFamilyThroughTheWindow: a 9001-byte verified image should report "擦除页 0 .. 1", since it spans two 8 KiB pages. I also add a uniqueIdIsRead row that expects the id read at 0x08FFF800. Elsewhere, a 1.25 MiB image should erase pages 0..159 across both banks.